The string-to-id table walks a hash chain in two places: once in get_id to look up an existing string, and again in link to find where a new id belongs. The two loops repeat the same case-insensitive, ascending-order chain logic, so they can drift apart. Chain lookup should live in one place, with the table's lookup and insertion behaviour left exactly as it is.

Today get_id hashes the string with hashpjw, walks the bucket chain with strcasecmp, stops early once it passes the spot because chains are sorted ascending, and returns the matching id. On a miss with create set, it copies the string into the arena, pushes onto strs_ and next_, and calls link. Link then walks the same chain again, keeping a pointer to the slot so it can splice in the new id. I want one private helper, find, that returns the id on a match, or returns 0 and hands back through an out-parameter the slot where the string belongs. Link splices at that slot, and get_id uses only the id part.

I don't reuse the slot from get_id's own lookup. The slot may point into next_, and the push_back on next_ can reallocate it, so get_id has to go through link, which looks again. I'll note that beside the call. Id 0 stays the "absent" value, which matches next_ being seeded with a single 0. Tests should cover a case-insensitive hit, a miss without create returning 0, many inserts into one bucket keeping the chain sorted, and growth of next_ during insertion.